The recipe window tests carry their own copies of UI helpers: finding a named child, clicking a button, reading list texts, and driving a modal through a timer. The shopping and master-list tests each have slightly different copies of the same helpers. Typing is faked by sending keys straight into a combo's line edit, even when the widget does not have focus and the window is not shown, so focus and Enter navigation are not really tested. Some checks also pin cosmetic text such as dialog titles and status labels. The tests should share one set of helpers, drive the window the way a user does, and check behaviour rather than wording.

The test class defines its own helpers today. `w<W>()` calls `findChild` and `qFatal`s if nothing is found. `listed()` loops over the list items. `click()` calls `QPushButton::click()`. `onModal` queues a `singleShot` that grabs `activeModalWidget`, sets `m_modalSeen` and runs a lambda if the object name matches, and rejects the dialog if it is still visible. `init()` also starts a 3000 ms `m_safetyNet` timer that rejects any leftover modal and flags `m_unexpectedModal`, and `cleanup()` checks that flag. The shopping and master-list tests have near-identical copies of `child`, `click`, grid column reading and modal closing. These copies drift apart: one `qFatal`s, another uses `QVERIFY2`, and the shopping grid reader would crash on a null item.

I'm moving these into one shared `TestUi` namespace. Each test then keeps thin wrappers: `w<W>` forwards to `TestUi::child` with `m_main`, `listed()` to `TestUi::texts`, and `click()` to `TestUi::click`. `onModal` returns a shared "seen" flag, so `search()` and the category test check `*seen` and don't need a member variable that one call could clobber for the next. Making `click` send a real mouse click, not a programmatic `click()`, means a disabled or hidden button won't silently pass. I'm dropping the per-class safety net. Before I do, I need to check that the shared modal handling still stops a stray dialog from hanging the run. If it doesn't, that protection should live in the shared code, not come back here.

The bigger behavioural gap is typing. `QTest::keyClicks(source->lineEdit(), ...)` delivers events to a widget that may not have focus, on a window that may never have been shown. So the completion, the 32-character cap with beeps and the 10-character rating cap are exercised without the real focus chain. I'll show `m_main`, go to tab page 3 where the source and rating boxes are, tab to the widget, and type into whatever has focus. The Enter-navigation test also stops sending Return to named line edits. It now presses Return and checks that `focusWidget` moves from `cboSource` to `cboRating` to `txtServes` and then stays on `txtServes`. Before, the test set focus by hand and then addressed each key to a specific widget, which partly assumed the answer. The "typing a name starts Add mode" test also needs `m_main->show()` first.

I won't turn every `keyClicks` into tabbing. After the "Title cannot be blank" message, that step is about save validation, not keyboard entry. So I set `txtName` directly to "Apple Tart" and don't depend on where focus lands after the message box.

I'm also removing assertions on wording that is not behaviour: the "None Found", "Record Copied", "Category Limit" and "Database Limit" titles, and "EDIT MODE" in `sbPanel2`. The message text checks stay. They still prove that the right message fired, and they don't break when a title is reworded. The other test files drop similar title and label checks. `FakeRecipeWindow` moves out of the shopping test into its own header so other tests can reuse it.

Edge cases the tests should pin down: tabbing reaches a combo through its line edit or focus proxy, not just the combo itself. Typing still counts beeps exactly: 8 for the 40-character source and 9 after the rating overflow. A missing child fails loudly, naming its type and parent. A modal that never appears fails through `*seen` instead of passing. `cleanup()` still asserts that `ScriptedDialogs` has no leftover answers.